How the program starts, as its entry point runs it, has no test. Nothing checks what happens when `--choose-folder` is given and the folder dialog is cancelled: the program should end with exit status 0 and leave the files where it started untouched. Nothing checks that a folder given with that option means no dialog and the work happens there, or that an unknown option exits 2. A `--vcd` file that cannot be created should be named once in a message box, with the system's reason, and the window should then step without recording. The memo's caret and selection behaviour also needs checks on multi-line text, and the middle-click row should not fail on platforms that have no primary selection.

The window tests build the form inside the test's own application and drive it from there. The command-line tests only cover parsing, and the start-up sequence goes untested: parsing the arguments, perhaps asking for a folder, then opening the window and exiting with a status. `TApplication::ReadCommandLine` takes its arguments from `QCoreApplication::arguments()`. That is probably fine in the real program, but once the start-up is run from a test, that list is probably the test runner's arguments, not the ones handed to the entry point. I want it to read the `argc`/`argv` the toolkit keeps in `Toolkit_->Argc` and `Toolkit_->Argv`, after the toolkit has taken its own options out. That way a test can call the entry point's routine with its own argument arrays and get exactly what a user would get.

The test therefore calls `RunProgram` from Startup.h rather than rebuilding the steps by hand. Rebuilding them would check my copy of the sequence, not the program's. Because the start-up creates the program's own application, the test first resets `Application_`. It also points the user-scope `QSettings` at the scratch directory, so that a remembered folder from an earlier run cannot suppress the dialog or leak out.

The start-up runs its own event loop, so no code can run between its steps. A `QTimer` firing every 20 ms stands in for the user. If the active modal widget is a `QFileDialog`, it notes that it was asked and rejects the dialog. If `Form1` is visible, it clicks `Button1` once and closes the form. For the cancelled run, I check that the exit status is 0, the dialog was shown, `Form1` stays null, and the pre-written "kept " in output.txt is unchanged. For the run that is given a folder, I check that the dialog never appears and that chosen/output.txt holds "0 " after the one step. An unknown option must return 2 straight away. The edge case that matters is the cancel: it must not fall through to opening the form in the current directory, since that would overwrite output.txt.

For the dump, I use a path under a directory that does not exist, with a Cyrillic name, and record to it with `StartRecording(path, false)`. The window must show exactly one box, with the text "Невозможно создать файл <path> (No such file or directory)". Three clicks must still give "0 0 0 " in output.txt, which shows that the failure to record does not stop the stepping.

In the memo table, the existing text has a line feed before "second line", and the current rows hardly touch it. I add rows for End on a line that ends in a line feed, for Up and Down keeping the column from the middle and from the end, and for a double click on the second line. Each row is compared against a standard text box, like the rows before them. The caret must land before the line feed, not after it.

The middle-click row depends on a primary selection, which only X11 has. I skip it by data tag when `QClipboard::supportsSelection()` is false, with a reason that says the X11 run covers it. Skipping that one row is better than dropping it or guarding the whole function, because the other rows still apply on every platform.